The window tests reach straight into the main form's public members: the thumbnail grid, the path box, individual actions, tool buttons, the language group, the toolbar and even click-handler slots such as AddCurrentFolderClick. Because of this, the form cannot hide or reorganise its widgets without breaking the test suite. These tests also skip the real action wiring, so a broken menu connection can go unnoticed.

The tests should find controls the way a user or an automation tool would, by their object names, and should drive commands through their actions. They should then check exactly what they check today.

Right now these tests use `window->DrawGrid`, `window->edPath`, `window->tbAuto`, `window->pmiDeleteConfirm`, `window->ActionDelete`, `window->ActionOpen`, `window->ActionDisplayExif`, `window->LanguageGroup` and `window->ToolBar` as public fields of `TFormTulvex`. Where a test wants "add current folder" or "refresh", it calls the slot directly, through `AddCurrentFolderClick()` or `pmiRefreshClick()`. Each of those lines depends on a member's C++ name and on it staying public. I want to move the form's widgets out of its public surface, and every one of these lines would stop compiling when I do.

The cause is in the tests, not in the form. They treat the form as a struct when they should treat it as a window. Qt already gives every widget and action an objectName, and some tests already use `findChild<QToolButton*>("tbRotateLeft")`. So I'll put small fixture helpers in the shared test support. One returns the grid and one returns the path box, since those two come up constantly. A generic one looks up an action by name, a templated one looks up any control by type and name, and one reads a status panel's text by index. This file then reads `Grid()`, `PathBox()`, `Action("ActionDelete")` and `Control<QToolButton>("tbAuto")` everywhere. The other window test files get the same treatment, including `StatusText(0/1)` in place of the `StatusPanel` fields.

The alternative the code suggests is to keep the members public, or to add test-only accessors on the form. That just keeps the coupling under another name. I also prefer `Action("pmiAddCurrentFolder")->trigger()` to calling `AddCurrentFolderClick()`, because triggering goes through the real signal connection. If the menu item were ever disconnected, the favorites tests would catch it. `setChecked` on `pmiDeleteConfirm` and the other checkable actions acts much like it did before, since it goes through the action just as the old member access did.

There are a few edge cases. A name lookup that finds nothing returns null, and the test would crash instead of failing clearly. So the helpers should assert that a match exists and include the name in the message. `findChild` returns the first match recursively, so object names need to be unique among the window's descendants. That probably holds, but the toolbar's own `qt_` overflow button shows Qt adds children of its own. `LanguageGroup` and `ToolBar` must actually have object names set, which I still need to check in the form. Triggering a disabled action does nothing. So where the tests now trigger `pmiAddCurrentFolder`, `pmiRefresh` or `ActionDelete`, those actions must be enabled at that point, whereas the old direct slot calls didn't care. In `CaseTest` and the settings tests a folder is loaded first, so that should hold.

Beyond this file, the fixture header gets the helpers, and files that now name `QPushButton`, `QCheckBox`, `QToolBar` or `QActionGroup` in `Control<...>` need the matching includes. After the tests stop touching them, the form's members can be made private separately. The dialog tests that still read `dialog->ListView` are a separate matter for now.

The tests themselves should still pin down the same behaviour. The case test needs two photos whose names differ only by case to stay two photos, each turned exactly once, and deleting one must leave the other. Favorites have to tell folders apart by case and refuse a duplicate. Keypad Enter opens from the grid but only loads from the path box. Every tool button caption has to fit in every shipped language, and a folder with a line break has to survive the settings round trip. If all of these pass unchanged through name-based lookup, the refactor preserved behaviour and the form is free to hide its internals.